The V4L2 camera stream works out two things for every dequeued buffer: the frame's host timestamp, and how many frames the driver skipped. Today that logic sits inline in the stream's frame handler and only runs against a real device. Nobody can check without hardware that monotonic kernel timestamps are used, that other clocks fall back to the host clock, or that sequence gaps are counted correctly. I want this logic covered by plain unit tests.

Right now handleFrame does both jobs inline. It compares buffer.sequence with m_lastSequence and adds any gap to m_dropped, then keeps the larger of the two values. It uses the kernel timestamp only when the flags masked with V4L2_BUF_FLAG_TIMESTAMP_MASK equal the monotonic value, and otherwise falls back to steadyNowNs(). Neither path can be reached without a device. I am moving both into a small v4l2::FrameClock, declared in its own header next to the format table. It takes a plain BufferStamp of sequence, flags, seconds and microseconds, so a test can build one directly. I am not mocking the whole stream, because that would be far heavier. In the stream, m_lastSequence becomes an m_clock member. handleFrame builds the stamp once and passes in steadyNowNs() as the fallback time, so hostTimeNs stays a pure function that can be tested.

The tests sit beside the format-table tests. For timestamps, they check that monotonic gives seconds times 1e9 plus microseconds times 1000, even with the start-of-exposure source bit also set. They also check that a copy timestamp, or no clock flag at all, returns the supplied now. For drops, they feed the sequence 10, 11, 14, 15, 20, 0, 1 and expect gaps of 2 and 4 and a total of 6. The case to pin is a counter that starts again, as after restarting the stream. A fall from 20 to 0, and then the step from 0 to 1, must not count as lost frames.